Two things in the import preview get in users' way today. First, a statement row whose description runs past fifty characters is refused as a problem row, even though nothing else is wrong with it. It should be shortened to fifty characters and treated like any other row. Second, the category guess only reuses the category of the last expense with the same description. Users want their own keyword rules to decide the category first, and those rules must survive being saved in the import settings as text.

Right now the preview guesses a row's category by looking up the last expense with the same normalized description. A description longer than fifty characters is flagged as bad with the reason "the description is longer than fifty characters". That blocks a row which could be imported just by cutting its description. So the expectation for that row in PreviewFlagsDuplicatesBadRowsAndBudgetGaps changes. The row is still unticked, but only because it has no category guess, so its message becomes "choose a category". The cut-off should probably come from the MaxDescriptionLength constant of fifty in the plan code.

For the rules, ExistingRecords gets a list of keyword/category pairs, and the planner consults it before falling back to the last expense. The first rule that matches wins. Matching should work on the normalized description, so "Coffee  Shop #12" hits "coffee" ahead of "shop", and "BIG SHOP" hits "shop" despite its case. "Landlord" matches no rule and still takes the category of the last expense. I prefer rules over tweaking the last-expense lookup, because a user can state intent once instead of relying on history.

The rules live in the import settings as text, so parsing has to be strict. The category id comes first, then a bar, then the keyword. Splitting at the first bar lets a keyword that itself contains a bar, like "a|b", survive a round trip. The parser should reject an empty string, a bare id, a non-numeric id, a zero or negative id, a keyword that is only blanks, and an id with a space before the bar. The test pins the round trip and each of these refusals, plus the three category outcomes above. The planner and the test both need the new header included.